The recipe-soundness tests build odd bodies with local helpers: a sheet whose shell also holds a wire, and a face with a slit (there-and-back) loop. Other test files will need the same shapes. These builders should be shared test-support builders, so new tests reuse them instead of copying the wiring code.

Today the recipe-soundness test file has its own makeSheetWithShellWire. It moves the WIRE of a polyline wire body into the shell of a 4 x 3 polygon sheet, then deletes the emptied wire body. makeSquareWithCornerSlit builds its slit loop inline. That inline code hard-codes the corner at (0, 0, 0) and the far end at (4, 3, 0), and hooks the slit directly after face->loop(), so it assumes the face has exactly one loop. I am moving both into the shared builder header next to make_cubes_sharing_edge.

The sheet builder moves over unchanged. The slit builder gets more general. It takes the face, the starting vertex and the far position. It reads the start coordinates from the vertex. It appends the new loop after the face's last loop, or sets it as the only loop when the face has none. It still calls add_edge on `from`, so the slit's first edge is listed after the edges the vertex already lists, as the corner-slit test relies on. The header comments must state that. The builder file needs the query_builders include. The existing tests, including the one-face-sheet-with-a-wire healer check, should pass unchanged through the shared builders.